Start-up does not yet set up any desktop integration. No notification-area icon is created, and clipboard watching never starts. Once the main window is closed to the tray, the user has no way to bring it back. A desktop theme change should also re-pick the tray icon's image so it stays legible. If the tray cannot be built, start-up should fail with that error.

Right now setup_app ignores its AppHandle and just returns success. Its comments describe the intended order: build the tray first and stop on its error, then start the clipboard listener with a handle it keeps. In on_window_event the ThemeChanged case falls through to Other and does nothing, with a comment marking where the tray refresh belongs. The tray module declares build_tray and refresh_tray_icon_for_theme, so setup_app can call them directly. When build_tray fails I return its Status at once. That is the right call because closing the main window only hides it and takes it off the taskbar, and without the tray the window could never come back. Starting the listener after the tray means a failed start-up leaves no thread running. I give start_clipboard_listener the handle and let it keep its own copy.

For ThemeChanged I call refresh_tray_icon_for_theme and then break. Every window reports the change, so with two windows the icon gets re-chosen twice. That is harmless, and the test should pin it: two reporting windows give two icon changes, and neither the theme change nor the icon change sends any request to the main window. A second test should check that setup registers a tray under "tesmar", and that a refused build comes back with the shell's error text.